The program reports its version as a hard-coded "98", both in --version output and in the serverInfo the language server sends to editors. That number says nothing about which build is running. It should report the real release version, so users and bug reports can tell builds apart.

Today setIdentity sets the application name, organization and version, and the version is the literal "98". The LSP initialize reply in Server also writes the literal "98" into serverInfo. The version therefore has two copies, and neither tracks the build. I'll have setIdentity take the version from vendor::version() in app/Vendor.h, which probably holds the build's real version string, so the release version lives in one place.

I could also call vendor::version() directly in Server. Instead I'll have it read QCoreApplication::applicationVersion(), so the server gets what setIdentity set and doesn't depend on the vendor header. The catch is ordering: setIdentity has to run before the server answers initialize. If it doesn't, serverInfo carries an empty version, so the call order in startup needs a look.

A test should check that --version output and the initialize serverInfo carry the same string. If it can, it should also check that this string equals vendor::version() rather than "98".